The native ufunc table has no counterpart for quorix's `pw.permute_xyz`. Anyone who wants the plane-wave amplitudes under a cyclic permutation of the Cartesian axes must fall back to the slower Python path, and cannot broadcast the calculation over arrays of wave vectors and polarizations. Please expose this as ufuncs that cover both polarization bases (helicity and parity) and both directions (forward and inverse). Each should document how it differs from quorix: it should raise `ValueError` for a zero wave vector and for non-finite input instead of passing them through silently.

The ufunc registry in this file is a constant array of `UfuncSpec` rows. Each row pairs a name and an argument list with a loop table, a summary, a "differences from quorix" note, and the quorix routine it mirrors together with a note on which options that mirror fixes. It already covers Bessel and Hankel functions, the cylindrical translations and others, but nothing mirrors `pw.permute_xyz`. The loops for that operation are about to exist in a `plane_permutation.hpp` header under `ufunc/loops`. This file has to include that header and register the rows.

The quorix routine takes `poltype` and `inverse` as keyword options. A ufunc cannot take string or boolean switches in its loop signature in any clean way. Registering one row per combination therefore fits better than a single ufunc with extra integer arguments, and that is the pattern the table already follows with its `mirror_note` fields like " with ``singular=False``". So I plan four rows: `pw_permute_xyz_h`, `pw_permute_xyz_p`, `pw_permute_xyz_inverse_h` and `pw_permute_xyz_inverse_p`. Each takes the arguments `kx, ky, kz, p, q`. Each instantiates `loops::pw_permute_loops` with a direction tag (`forward_turns` or `inverse_turns`) and a bool for the helicity basis. Templating the loops means the direction and basis are fixed when compiling, not branched on per element. The `mirror_note` on each row then names the exact `poltype` and `inverse` that the row reproduces.

All four rows behave the same at the edges, so they share one new constant, `differences_32`. It states that `ValueError` is raised when `kx**2 + ky**2 + kz**2 = 0` and for non-finite input. Those rules have to match what the loops actually do. The raising itself belongs in the loop header, and I still need to check that it rejects a zero vector there and does not return NaN. A vector along the z axis has zero transverse part, and the polarization frame is probably degenerate there. Whether the loops handle that case the way quorix does needs a look.

Other pieces move at the same time. The translation group becomes a real module group instead of a placeholder. The test hooks gain fallback loops for the `vpw` ufuncs. Those are separate from this table, so apart from the new include, the new differences constant and the four new rows nothing else in this file changes.

Tests should compare each of the four ufuncs elementwise against `pw.permute_xyz` with the matching `poltype` and `inverse`, across random wave vectors and both polarizations. They should check that the forward and inverse rows compose to the identity. They should confirm that three forward permutations bring a wave back to itself. They should also assert `ValueError` for a zero wave vector and for NaN or infinite components.